The app finder test file is out of step with the formatting the rest of the code base is moving to. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, and some lines run longer than the surrounding code allows. As a result a formatter run would keep producing noise in this file, and reviews mix layout churn with real edits. Bring the file's layout in line with the project-wide style, with no change to what any test checks or how it behaves, so future diffs show only meaningful changes.

Every hunk I am about to touch is layout, not logic. The tests in this file write braced lists tight against the type, as in QStringList{alpha.id()} and QList<AppItem>{beta}. Multi-line EXPECT_EQ calls are continued by aligning under the opening parenthesis, and a few statements exceed the width that the other sources now respect. The assertions themselves are correct. The only problem is that they are not written the way the formatter now wants them.

The cause is a project-wide shift in formatting style rather than anything specific to the app finder. The same pattern is being applied in several other places. The RecentsAndFavorites test gets spaced braced lists. The CatalogOrdering declarations and definitions drop the aligned continuation in favour of a fixed indent. The mergeSort and ranksOf templates move to "template <typename ...>", with mergeSort's header joined onto the signature line. A long statx condition breaks before the comparison operator. The one-line getAppsInFolder wrapper in the sidebar model header is split into a braced body. This file has to follow suit, or it becomes the odd one out and every later formatter pass rewrites it again.

I could hand-edit just the lines a linter complains about, or fence the tests off from the formatter. Fencing would leave a permanent exception, though, and hand-editing tends to drift from what the tool produces. The reliable path is to run the project's formatter over the file and accept its output. That gives the same spacing inside braces, the same indent for wrapped arguments, and the same choice of where to break. One consequence looks odd but is intended: where the left-hand side of an assignment plus the right-hand side does not fit, the break lands before the "=", as in the readyWhenAnnounced lambda. Another is that a long EXPECT_EQ breaks either right after "EXPECT_EQ(" or after its first argument, and then puts the rest on following lines.

The main edge case is the macro arguments. Several comparisons pass a QStringList braced list to EXPECT_EQ. The commas inside the braces would otherwise split the macro's arguments, so those lists are wrapped in an extra pair of parentheses. The reformatting must keep those parentheses exactly where they are. It should only move whitespace and line breaks around them. Lines that were already fine, such as the plain EXPECT_EQ counts and EXPECT_TRUE checks, must stay untouched. Otherwise the review becomes harder to read than necessary.

Nothing else in this file needs to change. No test is renamed, no expectation is altered, and the expected orders of signal names in the workspace-switch and publish tests keep the same entries in the same order. The related source and header reformatting travels alongside. The header wrapper for getAppsInFolder still forwards to m_appFinder.getAppsInFolder unchanged, and the CatalogOrdering signatures keep their parameter lists. I still need to check whether any other test or source file was left in the old style, since a partial pass would just reopen the inconsistency.

For verification, the suite should build and every AppFinderTest case should pass exactly as before, because behaviour is untouched. The stronger check is idempotence: running the formatter again over this file should produce no further changes. A format check in the build, if the project has one, is what will keep this file from drifting back.